The game window still decodes PNG pictures with SDL_image. A damaged PNG only gets a vague "damaged or unreadable" error, unlike the project's own picture loading. The window should decode PNGs the same way, so it gives the same clear errors. GIF frames without colours must also be refused.

Right now `decodeWithSdlImage` checks the header with `checkPictureHeader`, then sends every format through `loadAs` to SDL_image, PNG included via `IMG_LoadPNG_RW`. The project already has its own PNG path, which gives better error messages. But `loadPictureFile` only takes a path, and the window already holds the bytes from `readPictureBytes`. So I'll split a bytes-taking `decodePicture` out of `loadPictureFile` in picture_io, with the file name kept for errors. The window function will call it for PNG straight after the header check. BMP, JPEG and GIF stay with SDL_image. The switch in `loadAs` should still cover every `PictureFormat`, so the Png case becomes a `break` that falls through to nullptr and is never reached. The function no longer belongs only to SDL_image, so I'll rename it `decodeWindowPicture` and update `SdlBackend::readPicture` and the tests.

The tests should pin down three things. A PNG still round-trips exactly. A cut PNG now reports "the PNG is damaged". A GIF whose colour-table flag is cleared and whose table bytes are removed is refused with "a GIF frame has no colours" and never reaches SDL_image. I still need to check where that GIF refusal lives, probably in the header check.